When a panel's content is attached after the panel creates its scroll bars, and that content is wide enough to overlap them, it is painted over the bars and receives their clicks. Scroll bars should always stay visible and clickable above later-added children.

Today AttachControl puts every kind-1 child at the end of m_controls. Later children are drawn over earlier ones and get the pointer first. MPanel attaches its two scroll bars in its constructor, so any content attached afterwards lands above them. A row as wide as the panel hides the vertical thumb and swallows the track clicks. Reordering after each attach would be fragile. Overriding drawing and hit-testing in MPanel alone would leave the shared list order inconsistent. So I'll give MControl a flag, m_bStayOnTop, set with SetStayOnTop before attaching. An ordinary child is then inserted below the trailing run of on-top siblings. An on-top child still goes to the very end. MPanel marks both bars this way.

Edge cases: an empty list, or no on-top children, still appends. Existing tests that assume the newest child is last, or that look up a bar's id through GetControl, need updating. A new test should paint a wide row under the thumb and check the bar's pixels show through. It should click the track and confirm the panel pages to 200 while the row receives nothing. Then it should click the row outside the bar and confirm the row gets the click at the scrolled coordinate.